When the test program is about to run something as another account, it checks that it runs only one thread, because a child forked beside other threads may wait for ever on a lock one of them held. A thread the caller has just joined can still be listed while the system takes it down, so today the check waits, up to 10 seconds, for the count to drop. A just-joined thread should never count, and the answer should come at once, with no wait.

Today threadCount reads each entry under /proc/self/task, looks past the closing parenthesis of the name in its stat, and skips a thread whose state is 'Z' or 'X'. A thread that pthread_join has already returned for can still show as running for a moment, so AccountRun polls threadCount through waitUntil until it reads 1, giving up after 10 seconds. The wait works around the count rather than fixing it. It also holds the caller for the whole bound whenever a second thread really runs, and it only ends by timing out.

The kernel sets PF_EXITING in a thread's flags when its exit begins, and that happens before the thread's tid is cleared, which is what a join waits for. A thread that has been joined therefore always has the flag. I will read the state and the flags together with one sscanf after the ')'. The flags are the ninth field of stat, so I skip ppid, pgrp, session, tty_nr and tpgid. A thread that is 'Z', 'X' or has PF_EXITING set is then left out. An entry whose stat cannot be parsed is skipped, as one with no ')' already is. With that, AccountRun can ask once and report at once. The message it writes stays the same, and it still names the thread count.

waitUntil may then have no user left in this file, so its include here needs a look, along with any file that got it only through this one. A test should join a thread and at once run something as another account, expecting it to run. It should also keep a second thread alive and expect the "not run as" message with no delay.